The tests for converting text to a 16-bit number check the upper boundary but leave other edges unpinned: the lower boundary, negative zero, a sign followed by a blank or by another sign, long runs of leading zeros, and digit strings longer than any integer type can hold. I want these cases fixed in place, so that any rework of the conversion cannot quietly change how indices are read from a file.

The conversion data already covers 32767.5, 32768 and 40000 overflowing, -32768.5 rounding to even and staying inside the range, and 1e999 and -1e999 overflowing. So the conversion accepts fractions and exponents, rounds, and reports Ok, Overflow or NotNumeric. Just past the top is tested, but just past the bottom is not: -32769 should overflow while -32768 stays Ok. The cases I worry about are the ones a faster, digit-by-digit parser could get wrong where a general parse would not. Counting digits to spot overflow would reject a minus sign and thirty zeros followed by 32768, so a row with that many leading zeros must still give -32768. Accumulating into a fixed-width integer could wrap on thirty 9s, so that row has to report Overflow, not a wrapped value and not NotNumeric.

Signs need rows of their own. -0 is Ok with value 0. "- 5" and "+-5" are NotNumeric, so a sign counts only when digits follow it directly and only once. These are data rows only. The existing conversion test function should probably accept them without any change to its body, but that still needs a look.